The prepared-command tests only check whether a kick or ban command gets built. When one is refused, they never check why: a missing id, a quote or a backslash all pass the same way. Each refused row should state its expected reason, so a refusal for the wrong cause fails the test.

Today each PreparedCase row marks the good path with two booleans, kicks and bans, next to the expected kick and ban command pairs. A row that leaves them false, like "nobody" here with an empty player, only asserts that nothing is prepared. I want to drop both booleans. A row will instead carry a kickRefusal and a banRefusal holding a PrepareRefusal value, and having no refusal will mean the command must be built and match .kick or .ban. For this Ark table, the player row just loses the flags. The nobody row expects NoId for both kick and ban.

Kick and ban need separate refusal fields. Some other game has a player whose kick works while the ban is refused for NoId. Zomboid also needs Quote and Backslash. So the shared PreparedCase struct and the test body that checks it need updating, and probably the prepare API must now report a reason. Every game's table, not only this one, moves to the new fields.